The simulated mouse source and the simulated HID backend are wrapped at a narrower column than the rest of the project now uses. Short statements are split across lines for no reason, which makes the code harder to scan and produces formatting noise in unrelated edits. They should be reflowed to the project's current line-length style, with no change in behaviour.

In SimulatedMouse::describe, the ternary that picks between kMouseBootloaderPid and kMousePid is broken after the assignment. In workerLoop, the std::min_element call spreads its comparator over several deeply indented lines. Those lines order actions by due time and then by seq. The waitUntil call there puts a one-line predicate inside a braced block. Each of these fits, or nearly fits, the wider limit the formatter now applies. Reflowing them means the formatter reports nothing on this file, and future edits stay free of whitespace churn. The backend file gets the same treatment: the write, pathOf, failNext and open signatures and the unplug post are joined onto one line, and the snprintf call is rewrapped at the wider limit. The one-line SimulatedHidBackend::unplug body is expanded, probably because short function bodies are no longer kept on a single line.

This is purely a whitespace change, so I keep every token intact. The comparator still breaks ties on seq. The wait predicate still checks stop_ and whether actions_.size() differs from count. The productId selection is the same. No new test is needed. The existing simulated-device tests should pass unchanged, and the formatter run should leave nothing further to change.